A letter is supposed to count as a vowel once for every one-letter entry of the vowel list that equals it. Once the same letter is listed very often, that count wraps around, so a letter listed 256 times counts as no vowel at all. It should count exactly, however often it is listed.

Vokale keeps, for every byte value, how often that letter counts as a vowel, in anzahl_, a std::array of unsigned char. The constructor probably adds one for each one-letter entry of the StringListe that matches. An unsigned char holds at most 255. So the 256th duplicate entry wraps the count back to zero, and later ones start counting again from there. A vowel list with that many repeats is unusual, but nothing in the input rejects it. The class comment promises a count per entry with no limit, so the wrong result would be silent.

I could clamp the count at 255, but that still miscounts, only more quietly. Instead I widen the element type to std::size_t, which is the natural type for "how many entries of a list" and cannot realistically overflow. The table grows to 256 words, which is negligible. The new type needs <cstddef>. The class comment should say plainly that the count holds however many matching entries there are.

I still need to check the constructor's increment and Vokalfolge. If either uses anzahl_ through a narrower local variable or a cast, the wrap would survive there. A test should build Vokale from a list holding one letter 256 times or more. It should check that Vokalfolge still treats that letter as a vowel, repeated as often as the current semantics call for, rather than dropping it.